The video player hands a stream to its decoder without checking how large the pictures claim to be. A decoder sets up its pictures from the declared size before it learns whether the data holds them, so a small WebM whose key frames claim 16383 × 16383 makes it take close to a gigabyte. Such videos should be refused before any decoding, with a plain message that the picture is too large. Genuine films up to cinema 4K should still play. Separately, an address that returns an HTML page instead of a video should say that it is a web page, whatever content type the server sends.

Today the failure test serves a handful of broken addresses from a LoopbackServer and checks the message each one puts in the view. It covers bytes that are not video, an unknown codec, an unreachable address and a file address. It then expects reasons_ to hold four or five entries, all 1, depending on whether the sample carries "V_VP8" for the codec case. Nothing covers picture size, and an HTML body served as "video/webm" has no category of its own. It probably lands as an unknown format or as broken data, which tells the reader nothing useful.

The memory problem comes from trust. GStreamer's VP8 decoder allocates for the width and height in a key frame's header, and the container's PixelWidth and PixelHeight flow into the caps. Both can lie, and they can lie independently. Clamping after decoding is too late because the allocation has already happened. Checking only the container is not enough either, since the frames carry their own sizes. So the playback needs to read what reaches a video decoder: the caps' width and height, any stream headers, and each VP8, VP9 or Theora frame's declared size. It should fail the playback before the decoder sees anything over the bound. The bound is kMaxFrameSide = 4096 on either side and kMaxFramePixels = 4096 × 2160 in total. That admits a cinema 4K film in either orientation, and the player never shows more than 640 × 960 anyway.

The test has to pin down both sides of that bound with real data. A patched sample alone would not prove that a legitimate large film still plays. So I encode one here: three frames of moving SMPTE bars at exactly 4096 × 2160 (side by the pixels-over-side quotient), VP8 in WebM, through gst_parse_launch. I wait up to 60 seconds for EOS or an error. The encoder runs at cpu-used=16 and deadline=1 so it finishes quickly. The file goes to a TempHome and is read back with TestFiles. If any step fails the helper returns an empty string, and the test asserts it is not empty.

For lying frames I rewrite every VP8 key frame header in place. I find the start code 9d 01 2a and overwrite the next four bytes with little-endian width and height, leaving the data untouched. Width 4097 over the bound film is the off-by-one case on the side limit. 16383 × 16383 on the small sample reproduces the original blow-up; it is the largest value the 14-bit field holds, which keeps the scale bits zero. For a lying container I change the EBML PixelWidth element (B0, size 0x82, value 0x0140 for 320) to 0x3FFF, which exercises the caps path rather than the frame path.

The bound film must show at least one frame with no message, and its picture rect must be 320 wide, fitted to the screen. The three liars must each show the too-large message and zero frames. That last check is the part that proves nothing was decoded first. After the four playbacks I expect reasons_ to read {2, 1, 1, 1}. I infer that the played film records 2 and each refusal records 1, but the fixture's recording still needs a look to confirm it.

For the web page, I serve a small Chinese HTML document as "video/webm" and expect the web-page message. Because this adds one more failing playback to the existing test, its final count grows from four or five to five or six. The view controller also needs reason strings for the two new failures.